The "Keypad" menu, with its single F12 item "Show keypad for entering moves from online chats / text messages / phone", is built by hand in several places: the keypad itself, WallBoard and CubeBoard. Its title, text and shortcut can drift apart between boards. I want one shared definition that every board uses, while each board still decides what the item does.

Right now Keypad::buildMenu creates the menu and item itself and wires onClick to toggle(). WallBoard::designMenus and CubeBoard::designMenus each repeat the same menu name, item name, long caption and F12 shortcut, but their click calls their own toggleKeypad(). So only the click behaviour really differs. I'll pull the building into a free function in the shell namespace. It takes the form, the two Ctl slots and a plain std::function<void()> for the click, and it returns the MenuItem so a caller can adjust it further. Keypad::buildMenu then calls it with a lambda that toggles, and keeps setting item_ and the grid callbacks. I could have made the boards go through Keypad::buildMenu, but they don't own a Keypad that way, and they'd have to pass grid callbacks they don't need.

The header needs the declaration. WallBoard and CubeBoard swap their copies for the call. A test should pin down that F12 on each board still calls that board's own toggle, and that the caption and shortcut are the same everywhere.